The watch command stamps each message with only the local time of day ("HH:MM:SS.mmm"). That carries no date and no zone, so logs from different hosts or from runs past midnight cannot be lined up. Watch output should use full UTC timestamps in ISO 8601 with milliseconds, in the JSON, parsable and text forms alike. The parsable record also gives no way to tell which device sent a message. It should carry the sender's PUID and host name, left empty when the message has none.

Today run_watch calls time_of_day_text for every output form. That helper builds its text with localtime_r and "%H:%M:%S" plus milliseconds. The event send code keeps its own now_text, a UTC ISO stamp in whole seconds, and the radio watch path uses time_of_day_text too. I want one shared helper, utc_timestamp_text. It uses gmtime_r, formats "%Y-%m-%dT%H:%M:%S", and appends ".mmmZ". The buffer grows past the old 32 bytes to leave some room. The watch command, radio_watch and send all switch to it, and the private now_text goes away. That makes event times carry milliseconds as well. The help text has to say that times are UTC ISO 8601 with milliseconds.

For the parsable record I add two trailing columns, PUID and HOST_NAME, after SIZE, so existing positional parsers keep working. A small text_field helper looks through the decoded message's top-level "fields" for an entry of the given type, such as "PUID" or "HNAM", that has "text". It returns that text, or null when the message has no fields or no match. I am assuming print_record prints null as an empty column, so messages without those elements still give the same column count. That needs a check. I search only the top level because that is where these identity elements sit. A nested search could pick up something unrelated.

Tests should pin the JSON "time" to the pattern YYYY-MM-DDTHH:MM:SS.mmmZ. They should also check that a parsable INFO record ends with the PUID and host name, for example ";02:00:00:00:0D:01;device-1". Running text and parsable watches next to the JSON one during the lab exchange covers all three forms.